When the MIDI system stops a bank receive, the receive sometimes forgets that its last request had already gone out. The report that the request reached the wire can arrive only as the request is withdrawn, and by then the receive has already decided that nothing is left open. The instrument's answer then arrives later and is treated as if the user had asked for it. Answers that may still come after a restart, a close or a stop should all be recognised and dropped the same way, each one once, until the no-answer time has passed.

Today the receive keeps its own list of requests that a later Start left behind. `start()` pushes the outstanding slot with `askedAt_` if it is no older than `noAnswerMs()`. `answersEarlierStart()` prunes the list by age and drops a matching dump once, and `dumpStored()` clears it when the running chain is answered. Separately, the owner keeps one late answer for a closed or stopped receive, with a timer that forgets it. Two bookkeepers track the same kind of thing, and each measures age slightly differently. The owner's copy also holds only one slot.

The stop problem is an ordering issue in `outputStopped()`. It sets `leftOpen_` from `requestGoneOut_`, and only afterwards calls `out_.withdraw()`. If the withdrawal is what tells us the request had gone out, because `requestGoneOut()` is called from inside it, `leftOpen_` is already `nullopt`. The owner then expects no answer. I'll move the withdraw first, so that `leftOpen_` sees the final value of `requestGoneOut_`, and keep the comment accurate about why.

For the restart case, I'm taking the bookkeeping out of the receive rather than fixing both copies. The owner already knows `outstanding()` before it presses Start, and it knows when each request went out, so it can record that slot in the same late-answer store it uses for closed and stopped receives. `start()` then only resets its chain. `answersEarlierStart()`, `askedAt()`, the `LeftBehind` vector and the `<algorithm>`/`<vector>` includes go away. The header comment on `start()` should say that the owner takes the earlier answer as a late one. The owner's dump handler has to check the late store first, then `awaits()`, and clear the store when the running chain is answered, because the instrument answers in order. The owner's timer-based forgetting is probably replaced by pruning on lookup. I still need to check that the quiet-after-stop rule survives in the owner.

Tests should pin down several things. A dump for a slot left behind by one or more restarts is dropped once, and a later answer for the same slot by the new chain still moves the receive on. Nothing late remains once the new chain is answered. When the report that the request went out comes during the withdrawal, the stop still leaves that slot open, so its answer is late. A stale report for the earlier request must not mark the current one as gone out.